The install-path logic and the other downloader model pieces live in the app directory, even though they are model code. That mixes layers and makes the includes misleading. They belong in the model directory, and everything that uses them should still build and pass its tests.

The install-path code, along with the downloader model, analytics transport, config, deployment hosts, instance identity and language tables, is included from the app directory. Every consumer names those paths directly: UI services, the downloader model, gtest files, and this installer test. This test needs install_path.h next to installer_run.h and the support headers. Moving the files means updating every include. A forwarding header in app/ would only keep the wrong layering alive, so I'm not adding one.

Here I change the include to model/install_path.h and move it below installer_run.h so the list stays alphabetical. I'm also wrapping the long condition in recordTimeOfDayMs across two lines. That is formatting only: the sscanf format string, the check that it matched 4 fields, and the millisecond computation stay exactly as they are. No new test is needed. The existing tests compiling and passing against the new paths is the check, and any missed app/ include still needs a project-wide search.